Repeat signatures require the whole signature to reappear `repeat` bytes later. Formats built from fixed-size units repeat only a sync byte, and the header bytes after it vary from unit to unit, so those files are missed. The check should require only the first byte to recur.

Right now `NextSignature` accepts a hit only when `SameBytes` matches both at the candidate and again at `bytes + signature.repeat`. Correspondingly, `NeedOf` reserves `offset + length + repeat` bytes of lookahead. For fixed-size units only the sync byte repeats, so the second full compare usually fails on real data. I am changing the second test to compare `bytes[repeat]` with `signature.bytes[0]`. A mask requires its first byte to be 0xFF, so comparing the raw first byte directly is correct even for masked signatures. The lookahead then needs the whole signature or the single byte at `repeat`, whichever reaches further: `offset + max(length, repeat + 1)`. That is still capped by `kLookahead`.

Other pieces have to agree. The `Signature` comment and the masked constructor need to accept an offset and a repeat. The index's `StartPattern` repeat semantics probably need the same one-byte meaning, and I still need to check how the index builds its second byte set. Tests should pin down a few cases. Units whose sync byte recurs while the following header bytes differ must now be found. A lone sync byte with no recurrence must be rejected. A candidate close to the buffer end must only be tested once enough bytes are available.